On Linux, the desktop file choosers (GTK and the FLTK fallback) take whatever name the user picks or types. An Open dialog that needs an existing file can therefore close on a file that does not exist. The chooser should behave like the Windows one instead. It should refuse such a name, say in a message box which file it looked for (with the default extension applied), and stay open so the user can try again.

Today RunGtkFileDialog runs one event loop until GTK responds, reads the filename, destroys the dialog and returns. RunFltkFileChooser shows the chooser once and waits for it to hide. Neither checks the answer against the request, so fileMustExist is not enforced on this path. There is a shared rule, RefuseDialogAnswer, that returns a refusal text or an empty string. I want both choosers to consult it through one helper in file_patterns.cpp. The helper shows the reason in a message box captioned "Open" or "Save As" and returns true when the chooser must keep asking. The message box needs a position, so RunGtkFileDialog takes a DialogPlace instead of a bare owner window id. That means the header pulls in the Linux host, screen and resources headers in place of the posix host header.

In GTK I wrap the wait in a loop. On a refusal I reset the response and wait again, with the box owned by the chooser's own xid so it stacks above it. In FLTK I catch Return in the name field before the chooser acts, skipping folders so that typing a folder still navigates. Whatever still gets through reopens the chooser with the typed name intact. The test should pin the rule itself. Existing names, including ones completed by the default extension, pass. Missing names and folders are refused with the text "name.tvq\nFile does not exist." Save dialogs, and Open dialogs that do not require an existing file, never refuse.